Settings and task files are written one key at a time, and every single write loads the file, changes it and replaces it on disk. When a caller needs several keys written together, such as a whole task file, a refused key or a failed write halfway through leaves the file half-updated. It also rewrites the file once per key. I want a way to hand over a list of writes for one file that behaves exactly like the single writes done in order, but either puts all of them on disk in one replacement or leaves the file as it was.

Today `WritePrivateProfileString` does everything in one function. It checks the file name, treats a null section as a flush request, validates section, key and value, loads the `Profile`, and then does one of three things: deletes every copy of the section, deletes the key wherever the section holds it, or sets the key (replacing it or calling `InsertKey`). The deletions save only when something changed (`!changed || Save`), and a set always saves. Nothing above it can group writes, so a sequence of calls is neither atomic nor cheap.

I'll pull the in-memory part out into an `Apply` in an anonymous namespace. It takes the `Profile` and a `changed` flag that it only ever sets to true, so several calls accumulate into it. A set always marks it. The single-write function keeps its own checks for the file name and the flush request, loads, calls `Apply`, and saves only if something changed, so it behaves as before. It still rejects a bad section before touching the file, because `ValidSection` runs ahead of `Load`. The new batch function loads once, applies each write in order, stops with false at the first refusal without saving, and saves once at the end if anything changed. Another route would be to loop over the existing function and back the file up to restore it on failure. That still replaces the file many times and needs a second file, so working on the one in-memory profile is simpler.

A few edge cases need care. A null section has no meaning inside a list, so the batch refuses it instead of treating it as a flush. Later writes see earlier ones, so setting the same key twice leaves the last value. A list made only of deletions that find nothing never calls `Save`, so the file is left as it is. An empty list behaves the same way as long as `Load` succeeds. A file in a directory that does not exist fails at load or save. Whether `Save` replaces the file atomically, so that no temporary file is left behind, still needs a look.

The header needs the `TProfileWrite` struct, the declaration and `<vector>`. The settings layer gets a matching `CorrWritePrivateProfileStrings` pass-through. The test should pin down ordered replace, append, delete and new-section results. It should check that a refused key, a value with a line break or a null section anywhere in the list leaves the file byte-identical, that a missing directory creates nothing, and that no-op deletions keep the same inode.